The task wizard's "完成" step loses SMS without a word. If the database is busy when the task rows are written, the user gets a bare database error. If a reminder or task SMS cannot be stored, it is only logged. The wizard then closes, and a second press never retries it, because those occurrences already count as saved. Reminders also go to blocked numbers. The finish step should wait sensibly for a busy database and list exactly which SMS were not stored. It should keep the wizard open and let a later press store and send just those. Its summary should be honest about pending, unknown and unsent results.

Today `writeRows` opens a plain `db.transaction()`, and any failure becomes a `runtime_error` that `Finish` shows as is. A user who meets a busy database sees only the driver text, with no hint that nothing was saved or that pressing again is the remedy. I want the write lock taken up front with `BeginWriteWhenDbFree`, using hooks that pump events and show the wait in the wizard's progress panel. A busy outcome should throw `EDbBusy`, so `Finish` can add that the task was not saved, no SMS went out, and the user should press "完成" later. Because that throw comes before `def.EditSeriesId` and the owed state are touched, the old series and what it still owes stay as they were.

The SMS side is worse. `SendWakeSms` writes its row with its own `TSmsRowWriter` and `SendClaimedRow` path. On an exception it logs and returns. `sendTaskSms` ignores a false return from `SendSmsStoreData`. Either way the SMS is gone. In `prepare`, a held occurrence gets no reminder when `Old.WakeSms` is set, and no task SMS at all. So a second press of the same series can never recover them. The reminder also uses `WakeSmsNumbers` unfiltered, which sends to blocked numbers.

I will route the reminder through the same `TSmsPipeline` as the task SMS instead of keeping two store-and-send paths. Then busy waits, claiming, settling, pending and moved counts all behave alike, and both share one `throughPipeline` helper. For the reminder I raise `SmsSize` so its text stays one message and put every number in the mobile rows. Its store filters blocked numbers, and I count reminders with a `wakeNumbers` that applies `TBlackList::Sendable`, so the totals match what is sent. The reminder is submitted even if its lead-shifted time has passed, as before. The task SMS still sends only when `afterNow`.

Anything that fails to store is recorded with its time, numbers or count, and date. Once a store fails busy, or a send stops busy, the remaining planned items are not tried. They are recorded as not stored with `BusyStopText`, so the loop does not wait the bound once per occurrence. After the loop I remember the series id and the date-plus-time keys of what is owed. `prepare` then treats an owed occurrence as needing its reminder or task SMS even though its row is held, so a second press stores just those. If the user changes the time in between, the keys probably no longer match. That seems right, since those are then different occurrences.

Reporting moves into a `report` step. It folds in `CountPendingWritten`, takes succeeded and failed from the accumulated `TSendCounts`, and works out the expected remainder. That remainder is the totals minus pending, unknown, moved, left-behind-busy and not-stored. The summary is written whenever any of those counts but not-stored is non-zero, not only when something succeeded or failed. The dialog leads with the busy text or the first reason, then the summary, then the not-stored list. The list text shows at most ten lines and an "另有N项" tail. The outcome is the new `Incomplete` when anything was not stored, so the wizard stays open.

Tests should pin several things. A busy write lock must return Failed with the added hint and leave owed state intact. A store failure for one occurrence must yield Incomplete and the listed text, and a second press must store only that occurrence. After a busy stop, the later items must be reported without further waits. Blocked reminder numbers must be excluded from the count and the send. `TaskNotStoredText` must truncate correctly above ten items.